A batch of cached updates sent with UpdateBatch while the connection is inside a transaction is treated as done the moment it is sent. If that transaction then rolls back, or the connection closes inside it, the server has none of those changes, yet the dataset's cache has already dropped them. Edits, inserts and deletes are silently lost, and rows still show server identities that no longer exist. After a rollback the dataset should hold those changes as pending again, merged with any made since, so that sending again later succeeds. After a commit, nothing should change.

Right now UpdateBatch gathers the live entries of m_changes and sends them through applyChanges. It then calls finishApplied with the returned identities, drops the change log, bumps m_dataVersion and signals a reset. When the send happens inside a connection transaction, the cache forgets everything at once. Nothing ties the dataset's state to the fate of that transaction. A later RollbackTrans undoes the rows on the server, but the cache cannot undo its side: deleted rows' cells are already freed, identities are filled in, and the log is gone.

The dataset has to learn how the outermost transaction ends. The connection only tracks m_transactionDepth and exposes InTransaction, so I'll add a TransactionEnded(bool committed) signal. It fires on CommitTrans success, on RollbackTrans (even when the backend rollback throws) and from Close when a transaction was open. I considered keeping the log undropped until commit instead. That would leave UpdatesPending true and make a second UpdateBatch resend the same rows, so it doesn't work. Instead, UpdateBatch notes InTransaction before sending. After a successful send it keeps a snapshot of what went out, then proceeds exactly as before.

The snapshot holds the sent Change entries, the full cells of each Deleted row (read from m_store before the cache frees them), and the identity column cell of each row the server assigned an identity to. That cell is captured before finishApplied writes the identity in, so it is probably the empty value the row had. It also holds m_baseOrder and m_baseOrderTaken. The first send connects to TransactionEnded. A second send in the same transaction appends its entries after the first and keeps the first base order. On a commit, or when the dataset is no longer Active, I just release the snapshot and disconnect. discardAll must release it too, so a closed or reset dataset never restores stale slots.

On rollback I cancel any edit or insert in progress. Then I copy the deleted cells back into their slots and rebuild the log by merging the held entries with the entries made since, keyed by slot, in order of first change. The rules: the first entry wins, so an edit keeps the values first read. An insert edited later stays an insert. A delete after an insert turns the entry Dead, and a delete after an edit turns it Deleted. Identity cells go back only for slots that are still alive and merged as Inserted. Then I rewrite each slot's status, change index and calcGen, kill the Dead slots and count them in m_deadChanges. I restore the base order if one was taken. Finally I bump the version and emit one reset.

Edge cases I need to watch: a sent insert deleted after the send must disappear, not reappear. The old value of an edited row must be the original server value, not the value from the first send. Close inside a transaction must count as a rollback. A rollback of a later, empty transaction must not touch changes already committed, which holds because the commit released the snapshot.

The test should open a seeded table and, inside a transaction, rename, delete and append rows, then send twice. After that it makes further changes: edit a sent insert, edit a sent row again, delete a sent insert. After the rollback it should check exactly one reset, the server count unchanged, updates pending, the visible codes, usModified with the original OldValue, and usInserted rows with null identities. It should then resend outside a transaction and check the server contents, and finally confirm that commit followed by an empty rollback leaves nothing pending.